The interface language is passed around the tools as a bare integer: 1 means English and any other value means Chinese. This holds for the PDF maker, the text-recognition dialog, the save notices, the cover scene, the camera launcher and the language dialog. Callers and tests write 0, 1, 2 or even 7 and rely on the reader knowing that rule, so a stray number silently becomes Chinese. The language should be a named choice of exactly Chinese or English everywhere. Meaningless values should no longer be possible, and the code and tests should read plainly.

Right now the PDF tool tests feed an int column named "langue" into the tool. The data rows carry 0 for the Chinese runs and 1 for the English ones, and the single-picture test calls slotSetLangue(1) directly. The expected messages decide which one is meant: "PDF文件已经完成" and "没有可以读取的图片" for 0, and "PDF Done" plus the English error texts for 1. Nothing in the signature says what the number is. The rule is only written down in a comment next to the notice tests: index 1 is English, any other value is Chinese.

That rule is the real problem. A comparison of the form "== 1" makes every other integer mean Chinese. The tests rely on it: one notice row passes 7, and a camera row titled "only 1 is English" passes 2. Code that reads a stored setting, or that adds a third language one day, has no type to stop it passing nonsense. A reader of slotSetLangue(1) also has to look up what 1 means.

I'll introduce a scoped enumeration, UiLanguage, with exactly Chinese and English. Every setter and helper that takes the language will use it: RPDFTool::slotSetLangue, ROCRTool::slotSetLangue, RSaveNotice::notSaved, the tools' setLangue, and whatever the cover scene and camera launcher use. I prefer an enum class to named int constants or a bool. Constants would still let any int through. A bool such as "isEnglish" would hide the choice and make a third language a breaking rewrite. The enum class also refuses implicit conversion from int, so the compiler finds every remaining call that passes a literal. Where the language is persisted as a number in settings, probably only at the load and store boundary, there has to be one explicit conversion. I still need to look at how the stored value is read, and what an unknown stored value maps to.

The change spreads beyond this file. The PDF tests switch the "langue" column and its QFETCH to UiLanguage. In each data function I'll declare short local constants zh and en so the rows stay about as compact as before, and the single-picture test will call slotSetLangue(UiLanguage::English). The other suites need the same change: the OCR outcomes, the notice texts, the cover scene's default text, the camera run, and the language dialog. The QTest data columns need the enum to be a usable metatype. Qt 6 probably handles a plain scoped enum, but if the build complains I'll declare it as a metatype where the enum is defined.

Edge cases change meaning rather than vanish. The notice row that passed 7 was really testing a reason string that is not in the table. It can keep that purpose with Chinese, because the expected text "PDF 未保存：写入失败" is Chinese. The camera row that passed 2 only checked that a non-1 value launches the Chinese program. Out-of-range values can no longer be expressed, so I'll rename that row to say it runs the Chinese program. The comment about index 1 goes away from the notice tests, since the type now says it.

The tests should keep every expected string and outcome. The only thing that changes is how the language is named. So they pin down that Chinese gives the Chinese messages and English gives the English ones, for the finished PDF, the unreadable-picture list, the missing-file case, the unwritable path, and the searchable-text runs. That includes the failed-recognition row, which is requested in English and must stay English. The language dialog test should still show that picking the language already in use writes nothing.